Several windows fill the same header themselves: the period start and end, or month and year, plus the agent NIT and name. Each also repeats its own check that a period has been chosen, with its own warning and its own disabling of controls. These copies have already drifted apart, for example in how the agent name is looked up. The default info panel should show the header and warn about a missing period the same way every other window does.

Right now `llena_info_predeterminada` reads `ctx().estado` directly. It switches on `modo_periodo()`. For Anual it fills TxtDel and TxtAl from `inicio_de_periodo`/`fin_de_periodo`. For Mensual it fills them with `nombre_mes` and the year and relabels the captions to "Mes" and "Año". For Ninguno it calls `avisa_falta_periodo(AvisoPeriodo::PeriodoYNit)` and returns early. After that it sets the NIT and looks up the agent name with `busca_valor`. The reconciliation panel and the salaried-certificate windows have their own versions of the same work, and one of the certificate windows already uses a different name lookup.

I'm moving the fill into one shared piece of the UI shell. `muestra_cabecera` takes a snapshot of the period and the four boxes and fills them. `admite_periodo` takes the "is there a period" condition, the warning kind and, optionally, the controls to disable. This function then becomes: check the mode with `admite_periodo(modo != ModoPeriodo::Ninguno, AvisoPeriodo::PeriodoYNit)`, relabel for the monthly case, and pass `PeriodoDeVentana::actual()` to `muestra_cabecera`. It still returns the mode so callers can branch on it. I could have kept the switch and only swapped out the name lookup, but the same switch lives in too many windows.

The monthly caption change stays here because only this panel has relabelable captions. `muestra_cabecera` must tell monthly from annual by itself, and I need to check that it writes the month name and year in the monthly case. The Ninguno path must still return before touching any box. Tests should pin down the annual start and end, the monthly month name and year with the relabelled captions, and a warning with all four boxes left empty when there is no period. The includes for Contexto, Busquedas, Fechas and Periodos go away.